The rules for which date and time text counts as valid in a number window are written out twice. The check that flags faulty serials in an imported sheet keeps its own integer, date and time readers. The command line's `--from`/`--to` parsing keeps another. The two can drift apart, so one place might accept a window the other rejects. I want one shared definition of these rules, with the faulty-serial check behaving as it does today.

Today `isFaulty` skips rows with an empty column 2 or a "yes" in column 7 or 8. For every other row it checks columns 3 and 5 with a local `isDate` and columns 4 and 6 with `isTime`. Both rest on `isInteger`, which mimics an integer conversion: it allows leading blanks and an optional sign, then needs at least one digit and only digits to the end. `isDate` needs exactly 10 characters and reads integers at positions 2–3, 5–6 and the last two. `isTime` needs exactly 5 characters and reads the first two and last two. Meanwhile the CLI's `parseMoment` has its own regular expression, plus `NumberRecord` checks and a `QDate` validity test. The knowledge of what a window's text looks like is spread out.

I'll move both into one shared namespace. It holds an import-side date and time check for the sheet, and a typed-moment parser returning a date and time for the CLI. The two readings stay separate rather than merged, because the import check is deliberately loose. It accepts blanks and signs inside the fields and never tests that a date is real, while typed input must match `YYYY/MM/DD HH:MM` on a real calendar day. Folding one into the other would change which imported serials are flagged as faulty.

A test should pin down the loose cases: blank-padded or signed fields, and wrong lengths such as 9 or 11 characters. It should also pin down that a date like February 30th is still rejected from the command line.